The benchmarks time the report run and other printouts on their own, but nothing shows what turning a run's printed pages into a PDF costs next to the run itself. We want one benchmark that times the 499-player report run and the PDF of the pages that run printed, side by side in the same run. That way the printout's cost can be judged against the work it prints. Both should be measured by the wall clock, because an outside helper program makes the PDF.

The file already drives whole sessions through testing::run_session on a generated club. For example, BM_PrintPlayerList sends keystrokes through run_selection, and the printed output lands in LPT1.TXT in the club folder. What is missing is the PDF step's cost next to the run. I'll add one benchmark with an argument named pdf. With pdf at 0 it runs the "3", "8" session on a FullClub. With pdf at 1 it feeds the same captured pages through printer_pages into make_printout, writing report.pdf. That needs printing/printout.h included. I'll capture the text once before the loop by running the session with GOLF_PDF set to "off", probably so the program itself doesn't make a PDF during setup or in the timed sessions.

A PDF side with its own capture wouldn't be a fair comparison, so both arms use the same pages. The PDF is made by a helper process, and CPU time in this process would miss it, so UseRealTime is required. Between iterations I'll delete LPT1.TXT with timing paused, so each run starts as the program would. The PDF arm first writes an empty report.pdf, also untimed, to match how the program creates the file fresh. It's worth checking that make_printout accepts an empty fourth argument. The labels name each arm so the report reads clearly.